Reading a whole season is slower than it should be, and the cost grows with the number of matchdays. For every matchday the reader lists the source folder again to find that matchday's results export, and it builds the register of bench votes again from the store. A season run should list the source folder only once and keep one bench-vote register for the whole season. The results must stay exactly the same, and code that reads a single matchday or a single export on its own must keep working without extra setup.

Today `FindResultsFile` handles two jobs in one step when a matchday's entry has not been looked up. It calls `FindInSource` with `ResultsPattern(g)`, which probably goes through `Env::FindFirst`, and each platform env answers that by listing the whole folder and matching the name itself. If a name is found, the lines are read right away. `ReadSeason` loops g from 1 to `kMatchdays`, so the folder is listed once for each matchday. Separately, each `ReadResultsLines` call builds a `ResultsReader`, and that reader holds its own `BenchVoteRegister` made from the store. The register's index is therefore rebuilt for every matchday even though it could be built once.

For the listing, I add `ListFiles(folder)` to `Env` as the thing each platform implements. `FindFirst` becomes one shared function that splits the pattern, lists the folder and calls `FirstMatch`. The Posix, Windows and fake envs now only return the names in the folder, and the Windows note about why it avoids FindFirstFile's own matching stays with the listing. On top of that, `LookUpResultsFiles` lists `store.source_dir` once and fills in the name for every matchday. This works because nothing is written into the folder while the exports are looked up. Doing it this way means the lookup no longer reads the file, so `ResultsFile` needs a separate `read` flag. `FindResultsFile` then looks the name up only if it is still unknown, returns null for an empty name, and reads the lines the first time they are needed. A missing export still ends in `ReadMatchday` marking `kNoFileGap` for every team and returning false.

For the register, `ResultsReader` keeps a reference instead of owning one. `ReadResultsLines` and `ReadMatchday` take an optional `BenchVoteRegister*` that defaults to null. When it is null, a local register is built from the store, so existing callers and tests behave as they do now. `ReadSeason` creates one register before the loop and passes its address in. I prefer the optional pointer over a required argument because single-export callers should not have to build a register they gain nothing from. The calendar reader's `SeasonTotals` probably has the same issue and can follow the same pattern with an optional `totals` pointer.

Edge cases to check. A register shared across matchdays has to see the store as each new matchday changes it. I need to confirm from `BenchVoteRegister` that keeping its index across matchdays gives the same answers as rebuilding it each time; the header comment I am writing depends on that. An export that cannot be read must still throw through `ReadFileOrStop`, now when the lines are first needed instead of during lookup. Callers that never call `LookUpResultsFiles` still get the per-matchday lookup.

Tests should check that a full season read gives the same store contents as before. With the fake env, they should show that the folder is listed once and that a missing matchday still gets the gap. They should also confirm that `FindResultsFile` after the bulk lookup returns the lines, and that `ReadResultsLines` without a register still works.